The edit display is now kept while other displays show, and it only builds a dancer's cell once that row scrolls into view. Our test helpers still assume every dancer has a cell at all times. For a dancer whose row is off screen they return nothing, so tests cannot reach that dancer's cell. We also have no way to check that the kept cells still match their dancers after presence, level, role, priority or name changes, deletions and arrivals. Tests also need to double-click a button. Without these, the kept display can drift from the roster unnoticed.

Right now `EditCellFrame` and `EditCellButtons` both start from `sd->availbttn`. If that pointer is null they give up and return a null frame or an empty list. When every cell was built up front that was fine. With cells made as their rows come into view, a dancer further down the roster simply has no `availbttn` yet. Any test that looks up such a dancer's cell then fails for the wrong reason. `ClickButton` also only sends a press and a release, so a test cannot express a double-click.

The fix for lookup is to have the helpers make the missing cell themselves. They would ask the edit display for it, through what is probably `EditCellMade`, and then pump the main loop until the cell's frame has a real allocation, meaning a width above 1. I cap that wait at 200 rounds with a short sleep between. I could instead scroll the view to the row, but that changes the scroll position. The new consistency check and the random test both depend on that position, so I would rather build just the one cell and leave the view alone. The making happens only if `availbttn` is unset, so existing cells are untouched.

To walk cells that may no longer belong to any dancer, I split the button gathering into a helper keyed by the name toggle rather than by the dancer. `EditCellButtons` then becomes "make the cell, then gather from its toggle". The fault check can gather from a toggle whose dancer has been deleted.

The fault check goes over every cell the display reports as made, as dancer/toggle pairs. A pair with no dancer is a deleted dancer's cell, and it must no longer have `ToggleAvail` connected. Otherwise it would still reach freed memory. A dancer not on the roster is a fault, and so is one whose `availbttn` is not that cell's toggle.

The finer checks only make sense while the edit display is the one showing. The kept display may well be stale while another display shows, so those checks run only when `editmode` is EDIT. The first is that the cell has seven buttons with the expected labels. Those are the display name (or `firstlast` if empty), "Del", Luck or Must, "Name", "Prtnr", the level and the role. The second is that the toggle is pressed in exactly when `avail` is zero. The third is that the level label is red exactly when the dancer is present and below `pgmfloor`, and black otherwise. The last is that `pgmbttn` and `sexbttn` point into this cell. In reverse, any roster dancer whose button is not among the kept cells is a fault.

Finally, every row overlapping the scrolled window's visible range must have its cells. I estimate the row pitch from the grid height plus row spacing, divided by `boardrowqty`. A row counts as in view if it overlaps the page by more than a pixel at either edge, so rounding at the boundaries does not raise false alarms. Dancers with a negative `gridposn` are skipped.

For double-click I follow GTK's own event order: press, release, press, 2-button press, release, chosen when the click count is 2. I also add a small recursive widget search that takes a predicate and frees each child list. That lets tests find widgets in the stacked pages without knowing the layout. Callers of `ClickButton` need the extra argument, and the header needs the new declarations; those still need a look. The test to pin this down is a long seeded random evening over about a hundred couples. It mixes edits, deletions, arrivals, display switches and scrolling, and asserts that this fault check stays empty. It also asserts that cells keep their identity whenever nobody joined, left or was renamed.